Some assertion lines in the domain and table test files run past the project's line-length limit, so the formatter check flags them. They need to be brought within the limit without changing what the tests expect. The table test's column-count check should also stop accepting any stray '1' in the output.

In the domains test, the expected-script literal passed to EXPECT_EQ on DM.ScriptLines has its first row packing the D_CODE header, the VARCHAR(12) and NOT NULL lines, and the closing ";" and "" onto one overlong source line. I plan to break that row after "NOT NULL" and put ";" and "" on their own continuation line, aligned with the rest of the Lines initializer. The strings, their order and the count all stay the same, so the comparison is unchanged. Only the layout moves.

The tables test has the same length problem in its Isql query. Splitting the SQL puts an embedded newline inside the string literal. While touching it, I want to tighten the check. Searching the output for a bare '1' could probably match a digit anywhere in isql's output, not just the count. Prefixing the count with 'found:' and searching for "found:1" pins down that exactly one EXTRA column remains.